`--check` can pass a production that then fails to start for lack of texture memory. Its budget is counted separately from a real start. It does not count the loading picture, which a start holds for the whole run and counts first, so a texture that fits only without it is accepted. I want `--check` to count the budget exactly as a start does, refuse what a start would refuse, and use the start's wording, so a passing check means the start will fit.

Right now `checkResourceBudget` keeps its own account. It builds a `ResourceBudget` from `resourceLimits(options)` and runs `checkScript`. It then walks the graphics still in force and reads each file once through `readDataFile` with `archiveAvailable()`, caching by file so a file declared under several names is read once. Each picture is sized from its header with `readPictureSize`. It skips what `checkPictureSize` rejects against `pictureSideCap`, calls `takePicture` on the rest, and prints each problem as "Too much asked: …". None of this knows about the loading picture, which a start takes first. That is the whole gap: a second, hand-copied version of the load's accounting has drifted from it.

I could patch the loading picture into this function. That would leave two budgets to keep in step again. Instead I'll delete the function and its declaration in the header, and have the production check drive the load's own plan (the `LoadRequest`/`PreparedLoad` pair and one `DataSource`). Its problems then go through the load's own budget step and reach the check through the request's reporter, in the start's words. Several includes in this file are then unused and can go: `<cstdio>`, `<map>`, `<optional>`, and the `DataSource`, `PictureDecoder` and `PictureHeaders` headers.

The edge cases this function handled need a look in the new path. A file shared by several names should still get one texture per name. Unreadable or oversized pictures should still be reported by the file check, not the budget.

The test should use a 1 MB limit and one 256 × 257 texture, run once with an 8 × 8 loading picture and once with a 256 × 256 one. It should pin exit 0 in the first case and exit 1 in the second. It should also pin that the second run alone names "the textures up to 'data/wide.png' (256 x 257) need".